A RESTORE ... WITH REPLACE over an existing database deletes its data files and creates new ones, zero-filled. SQL Server instead writes over the existing files in place. The restore should do the same, and the restored database must still match the backup exactly. Pages the set does not hold, including any written since the backup, must read as zero again.

Today Instance::removeDatabase drops the record and deletes every data and log file. Instance::createDatabase then fails with message 5170 if any physical file already exists. So a replacing restore has to remove the old files before it can create new ones. I want both calls to take an optional list of paths. removeDatabase skips deleting any file named in `keep`. createDatabase accepts a path named in `reuse` even if the file exists, sizes it, and leaves its bytes for the caller to overwrite. Both defaults are empty, so every existing caller behaves as before.

In createDatabase I work on a copy of the list and erase each path once it matches, so no two files of the new database can claim the same reused path. Reusing a file means its old bytes survive. The restore therefore has to record which page spans it wrote and zero every other page of a reused file at the end. That covers gaps between backed-up pages, pages before the first one, and pages up to the file's end. The test should change pages in each of those places, then check the page sums, the used-page counts and the status after REPLACE.